Pictures whose names are not UTF-8, such as the Latin-1 names old cameras, Windows shares and zip archives write, do not survive being added. Today a name goes through display text on its way into the list. When it comes back as a path, the bytes are no longer the file's bytes, so the picture cannot be found, copied or handed to the desktop. Names from a folder, a drop, a second start or the Open dialog should reach the list as the exact bytes the file system holds. They may still be shown with a replacement character.

Right now AddPictures and AddNames take a QStringList, and the held names during a copy are a QStringList too. AddNames turns each name into bytes with PathBytes, expands folders as bytes, and then turns the new files back into text with PathFromBytes so it can pass them to AddPictures. AddPictures then converts them to bytes once more before calling Pictures.Open. For a UTF-8 name, this round trip is harmless. For a name holding a byte like 0xE9, PathFromBytes yields a replacement character, and PathBytes of that is the UTF-8 encoding of the replacement character. That path does not exist on disk. The expanded folder listing had the right bytes, and the detour through QString throws them away.

So I want bytes to be the currency from the point where a name enters until Pictures.Open. AddNames, AddHandedOverNames and AddPictures will take a std::vector of std::string. heldNames_ becomes such a vector, extended with insert and tested with empty(). In AddNames I can move each new file out of expanded.Files into the list I pass on, because nothing reads expanded.Files after that loop. I prefer this to keeping QString and trying to make the text conversion lossless. Qt's conversion cannot promise to give back bytes it never decoded, while the expansion already has the correct bytes in hand. Callers that hold text, such as start arguments or the tests, turn their names into bytes once, at the edge.

The dialogs are that edge. QFileDialog answers with QString, so the Open dialog's names and the Copy folder can already have lost their original bytes. Plain PathBytes would give the wrong file for a Latin-1 name. I need a conversion that finds the name again as it is on disk, and both JvXPButton2Click and the copy target in JvXPButton1Click should use it. JvXPButton2Click does that conversion itself and hands bytes to AddPictures. I still need to check how the lookup behaves when two entries in the same folder map to the same text.

The closing box's heading currently comes from CopyClosingHeadingText, a static helper on the window that counts RAW files and sidecars. I am moving that text into the outcome, so FinishCopy shows Translated(outcome.Heading) whether the run was aborted or finished. The window then stops putting copy-result wording together itself. The helper and its declaration go, and the code that builds the outcome probably needs to build a translatable heading with the same wording. That part still needs a look.

The test should create a folder holding a file named caf followed by byte 0xE9 and .jpg. Since QTemporaryDir removes by text, it should clean up with std::filesystem. Adding the folder should give no box and one row. The row's caption bytes should equal the raw path, and its caption should end with the replacement character. Dropping the file's percent-encoded URL should count as already listed, and the dialog path and copying under the original name should be covered as well. The existing tests need PathsAsBytes wherever they pass text names.